When the configured player is mpg123 and its parameters do not suit the driven (remote-control) mode, the track still plays as a plain command. Seeking is unavailable then, and nothing tells the user why. The status line should say, once, that the parameters were refused and the plain command is playing instead. This applies both to playing a single selected file and to Play All. The note should not repeat on every later track while the parameters stay the same. It should appear again once the parameters change.

At present a started session is either driven or not. In Play All the worker posts WM_PLAYERSTARTED with 1 or 0 in mp2, and transportNotice turns that into s.driven. playSelectedFile sets s.driven from trackStart.driven(). trackStart already carries parametersRefused, but nothing records it, so the state has no way to tell a plain command that was chosen from one we fell back to. My plan is to widen mp2 to a start kind: DRIVEN_START, PLAIN_START or PLAIN_INSTEAD_START. A small startKindOf helper next to transportWindow lets the worker compute it without knowing the encoding. The notice then sets s.driven from the kind, and sets a new s.plainInstead only for the refused case. The status line probably keys off plainInstead to show plainInsteadText(); that part still needs a check on the status side.

Saying it only once needs memory that outlives a single session. I'll keep g_parametersNoted as the last playerParams string we warned about, plus a flag, because an empty string is itself a valid parameter set. The helper firstPlainInstead returns true when that memory differs from currentPlayerSettings().playerParams and updates it. Both entry points call it only after parametersRefused is true, so a driven or ordinary plain start never uses up the warning. Everything runs on the main thread, so plain globals are enough.

onTrackStarted resets the session for the next Play All track. It must clear driven and plainInstead as well, or the last track's note and seek ability would linger until WM_PLAYERSTARTED arrives. The test should set up fake mpg123 with "-w out.wav". It plays the same file twice and checks each round that the player is not driven, that seeking fails, and that the track path reaches the command. The note must appear in the status in the first round and not in the second.